The water ripple's per-frame wave update is too slow on the larger grids. Its inner loops work over interleaved height/velocity pairs, which keeps the compiler from running them over plain rows of numbers. The new layout must not change the wave's results. Tests and benchmarks must still be able to reach each cell's height and velocity. We also need a way to see how a frame's time divides between the wave step and the vertex build.

Today RippleSurface holds its grid as one vector of Cell pairs, each a height and a velocity. Step walks each inner row and reads eight neighbouring heights. It writes each cell's velocity and adds velocity plus height into a per-row sum, all through Cell references. Because the reads and writes interleave in the same structs, the compiler probably cannot prove that a velocity write leaves the heights it reads untouched. The stride-two access also blocks clean vectorisation.

My plan is to split the grid into separate heights_ and velocities_ vectors. Each row then becomes contiguous floats that can be marked __restrict. I also move the mean's sum out into its own flat pass with eight float partial sums, and fold the tail into a double. I could keep the pairs and just hoist loads, but that would not remove the aliasing doubt. The border rows and columns still have to be zeroed, and the order matters: each must be zeroed before or after its neighbours read it, in row order, so the results match the old code. Size and Drop switch to the two vectors. The public Cells() accessor gives way to Heights() and Velocities(). The test and the neighbour-sum benchmark then need updating, and the test can build its own small height/velocity struct. I am also adding per-row scratch vectors that live between frames, so the vertex pass never allocates. The test should keep pinning the exact velocities after a drop, and the mean and neighbour values after one step, on the six-by-six grid. Separate step-only and vertices-only benchmarks will show where the frame's time goes.